The diagnostics card in the panel pops in and out abruptly. When the first findings arrive it jumps to full height, and when the last one clears it vanishes at once. Everything below it shifts in a single frame, which looks jarring next to the process list, whose detail now unrolls smoothly. I want the card to slide down from its top edge and fade in when findings appear, and to slide and fade away when they clear. A card that isn't on screen should just take its final state. New findings arriving mid-slide, or findings clearing mid-slide, must not break it.

Right now `rebuild` deletes the old per-line terminate buttons and rebuilds `m_lines` from `m_services.insights->insights()`. It shows each killable line's button, then calls `layoutLines`. That function sets a fixed height from the laid-out lines, 0 when there are none, and hides the widget when the height is 0. So the card's height steps straight from 0 to full and back. Nothing in the card keeps any state between frames. There is also nothing left to draw once the last insight is gone, because the lines are cleared before layout runs.

The leaving case is the reason I picture the card instead of animating the real layout. By the time I know the list is empty, the lines I'd want to show are already gone. So before clearing, when the card was built, had lines, the next list is empty, it isn't already mid-transition and it has a width, I `grab()` the widget into a pixmap and remember its height. For entering, I lay the new lines out at full height, grab that, and then drive a value from 0 to 1.

While a shot exists, `layoutLines` uses that value times the shot height for the fixed height. `paintEvent` draws only the pixmap, offset upward by the hidden part and at matching opacity. That gives the slide-from-the-top-edge look cheaply, without painting real text and buttons every frame. The buttons have to be hidden while the picture stands in, or they would float over it at their real positions. `takeShot` hides them, and new buttons are created visible only when no transition is running. `finishTransition` drops the pixmap, shows the buttons and lays out normally.

A `QVariantAnimation` with an in-out cubic curve over a few hundred milliseconds is enough here. The well uses a spring, but the card only needs a simple in/out. The edge cases are where the care goes.

If findings clear while the card is still sliding in, I reverse from the current `m_shown` rather than from 1. If findings come back while it is sliding out, I re-grab the fresh lines and grow from the current value. If new lines arrive while sliding in, the picture is stale, so I re-grab at full layout and keep the animation going.

Visibility must hold while heading toward 1 even when the height is still 0, so the first frame isn't hidden. If the window isn't visible, `transition` finishes at once, as the well does with its hidden list. The very first `rebuild` from the constructor must not animate, which is why `m_built` gates entering and leaving. A width of 0 means there is nothing meaningful to grab, so that path falls back to plain layout.

The header needs the pixmap, the animation pointer, the shot height, `m_shown` defaulting to 1 and `m_built`, plus `inTransition()` as "a shot exists". Tests already using `finishAnimations` for screenshots should keep working. A new test should show the panel and make findings appear, then confirm one running animation. Stepping its current time should show the height rising from 0 to the full laid-out height, with buttons hidden during the slide and shown after. Clearing the findings should shrink the card back to 0, with the card hidden at the end. A hidden panel should get its end state immediately with no running animation.